The settings module holds things that are not settings at all. The instrument connection handle, the transport-error check and its "connection lost" message, the step pause and the datalogger read-out buffers all sit under settings, and the Latin-1, text-field and value-format helpers do too. Callers such as the command-line datalogger read-out therefore reach for `settings::` to talk to the instrument. That makes it hard to see what depends on the hardware link and what only handles stored configuration. The wanted result is that instrument-facing and text-handling pieces live under names that say what they are, and that behaviour does not change.

This file runs the datalogger read-out from the command line. Today it includes readout_buffers.h and transfer_run.h from settings. It calls settings::is_transport_error and settings::report_connection_lost on the results of get_counts and select_readout_block. It also works through settings::dl_readout: it lists dl_mem_counts values, checks dl_buffers_allocated before exporting, and calls release at the end. None of these are settings. They are the link to the instrument and the memory that holds read-out values. The instrument handle, STEP_PAUSE and the read-out buffers are moving into an instrument namespace and directory. The text helpers are moving into text, for example field_text_utf8 becomes text::field_text_utf8.

For this file, only the two includes need to point at instrument/, and each of those calls and the DatalogReadout type need to be qualified with instrument:: instead of settings::. settings::get_counts stays where it is, along with settings/datalog_blocks.h and settings/records.h. Reading the datalogger fill count is still part of the settings logic, so I leave that call alone. I considered keeping forwarding aliases in settings so callers would not need to change. I prefer to update every call site: that makes the dependency on the instrument visible where it is used, and nothing is left pointing at the wrong home. The logic stays the same. An early-ended read-out can still be exported, one lost-connection message is still reported per failure, and the exit code is 0 only when both read and export succeeded.

The other users of these names have to change too: the readout reader, the block selection and the log-config dialog. Any file I miss should fail to compile, so a full build is the first check. A test should confirm that the CLI read-out still returns 1 and reports once when get_counts returns a transport error. It should also confirm that a partial read-out exports exactly the values it kept.